Adding a Dynamic ARP binding from the web page with a malformed form (a short MAC address, an incomplete IP address, a VLAN ID of 0, or no VLAN ID at all) quietly redisplays the binding list. Nothing is added, but the user gets no sign that the request failed or why, so a refused binding can look as if it went through. Such a request should instead get the usual error page naming the bad field (MAC address, IP address or VLAN ID), and the failure should be logged.

Today darpadd_cgi returns 0 whenever ev->b.num is not 3 or binding_of reports false. That ends the request and the binding list simply shows again. binding_of only answers yes or no, so the handler cannot say which field was wrong even if it wanted to. I'll have binding_of return the message for the first malformed field ("Invalid MAC address", "Invalid IP address", "Invalid VLAN ID") and nullptr when all three parse. The checks stay in the same order, so a form with several bad fields names the MAC first. darpadd_cgi then hands that message to fail, which I expect renders the error page titled Dynamic ARP and writes the "Dynamic ARP setting failed : ..." log line. I still need to confirm fail does both.

I'm dropping the field-count check in darpadd_cgi. A missing vid should then reach number and come back as "Invalid VLAN ID" rather than being silently refused. That depends on what web_form_value returns for an absent index, so I need to check it. darpdel_cgi is reached from a link rather than typed input, so I'll keep its silent return and only adapt it to the new return type, comparing against nullptr.

The page test should post four refused forms: bad MAC, bad IP, VLAN 0, and no VLAN. For each it should check the error message and the Dynamic ARP error title. It should confirm that the log holds the IP-address failure and that the trusted database still holds exactly one binding afterwards.